The video player plug-in is the one row in the fixed registration order that the generated registrant never registers, so the app has no video playback channel. The video player should be registered in its place in the order like every other plug-in. The registrant test should stop treating it as missing and expect every row to be requested exactly once.

Today the registrant test keeps a separate list of rows not built yet, which holds only "VideoPlayerPlugin". In AsksForEveryPresentRowOnceInTheFixedOrder it filters kRegistrationOrder through that list and compares the result with the names the RecordingRegistry was asked for. Once the registrant registers VideoPlayerPlugin from movie_player_avfoundation, between UrlOpenerPlugin and DisplayWakeMacosPlugin, the filtered expectation is wrong. I could empty kRowsAbsent and keep the filter for later plug-ins, but a list that is always empty only hides drift. So I drop it and compare registry.requested directly against kRegistrationOrder, and rename the test to match. The check that every handed-out registrar has expired stays as it is, and now covers the video player's registrar too.

The registrant needs the new include and the registerWith call in the right slot, and kRegistrationOrder must already list the video player in that same position, which I should confirm. The registered-plugins test should also pin down that the plug-in answers after its registrar is released. It sends the pigeon initialize message and expects the success envelope, a one-element list holding a null value.